Today a texture only takes pixels as a vector it owns. The editor already holds the render result in memory, so every accepted picture is copied once more just to update the capture texture, and the whole image is uploaded again even when only a few rectangles changed. Textures should be able to take pixels someone else keeps alive without a copy, and to have only the changed rectangles sent to the GPU, so large captures stay cheap to refresh.

Right now creer_texture and remplacer_pixels take a std::vector by value. They check its size against largeur × hauteur × 4, store it in EtatTexture::pixels, and queue the state on the texture file so the UI thread uploads it. The editor's prendre_le_rendu moves image->pixels into that vector, so the whole image always travels and is uploaded whole. I want a shared pointer to const bytes that keeps its real owner alive through the aliasing constructor. The vector overloads then wrap their vector into one and forward to it, and the size check stays in that wrapper, because a bare pointer carries no length. I'll also add modifier_pixels, which takes a list of rectangles with their own shared pixels.

The state changes from one vector to a waiting "entiere" plus a list of zones, applied in order. When whole pixels replace the image, the zones waiting from before must be cleared, since the new image already contains them. A rectangle is kept only if it has pixels, has nonzero size and lies inside the texture's current largeur/hauteur. I write the checks as z.x <= largeur && z.largeur <= largeur - z.x so they cannot overflow. The queueing code is shared, so it moves into a private charger_bientot. On the GL side, glTexSubImage2D needs the storage's real size, which is why largeur_gl/hauteur_gl get tracked. Tests should cover that zones queued before a replacement are dropped, that out-of-bounds zones are skipped, and that a wrong-sized vector still draws nothing.